The WLD loader writes the computed centre of the vertices into the Module itself, as a centroid. That value is derived while loading, so it is per-load status and not module content. It should be reported with the load status, the way the "modified" flag already is, so the Module holds only parsed data.

Right now parse() builds up a centre accumulator from every vertex it reads. It then assigns centre.centre(options.city) to m.centroid. The other things learned during a load, such as fileVersion and mended, go into the notes structure instead. loadWldModule copies them from there to the caller's outputs, for example notes.mended into status.modified. The centroid is the exception: it is load-derived, yet it sits on Module. I'll store the centre in notes.centre and copy it into status.centroid right after status.modified is set. This follows the existing pattern and avoids threading one more out-parameter through parse().

Other files need changes too. The notes struct needs a centre field. ModuleStatus needs a centroid field. Module's centroid member has to be removed, and every reader of it moved to the status. I still need to look at what notes.centre holds when parsing fails partway; it probably defaults to whatever the notes struct initialises it to. A test should check that loading a known WLD gives the expected status.centroid, including the city-option variant.